The polygon editor has only "save as": each save asks for a file name again, even for the file that was just opened. The file dialogs always start in the work folder, not where the user last kept polygons. There is also no list of recent files, so getting back to yesterday's polygon means browsing for it every time.

Wanted: a plain save that writes to the file last opened or saved without asking. Save-as should suggest that file's name. The dialogs should start in the last polygon folder. A "recent files" submenu should open a file the same way Open does.

Today FileActions can do four things: saveAs() asks for a name, openChosenFile() asks for a file, openFromCommandLine() opens the file the program was started with, and maybeSave() asks the save question before the polygon is left. The only state they report is the name passed out through fileNamed(). The object keeps no current path. The dialog request comes from a free function in the source file that always uses settings_.WorkFolder as the starting folder. The settings are held as a const reference, so nothing about a file the user touched can ever be remembered across sessions.

The fix starts with the object remembering the file. A current_ path is set whenever a file is opened or saved. Then save() can go straight to a write when current_ is set, and fall back to saveAs() when it is empty. To get there I split the body of saveAs() into writeTo(path), which both callers share. That way the character-loss question, the write beside the target and rename, and the "Ошибка записи файла!" message behave exactly as they do under a new name. A named(path) helper does the bookkeeping for every success: it sets current_, moves the file to the front of the recent list, and records its folder as PolygonFolder. It updates the in-memory settings and the store together, so settings_ has to become non-const. The store side needs a storeRecentFiles call, and the settings loader needs to keep five distinct entries, most recent first; I should check that this lives in the settings module. polygonDialog() becomes a member because it now reads PolygonFolder. It uses that folder only while it still exists as a directory, and otherwise falls back to WorkFolder.

For the menu, I hold a QPointer<QMenu> so a deleted menu is not touched. I refill it when the list changes, and also on aboutToShow of both the submenu and its parent, because files may disappear while the program runs. A missing file stays listed but disabled, since it may return with its drive. An empty list disables the whole submenu. Each entry gets a mnemonic digit and the native path, shortened in the middle when long, with "&" doubled. Triggering an entry goes through openFile(path), the same path as openChosenFile() after the dialog, so the save question still comes first.

Edge cases to watch: a command-line path may be relative, so it has to be made absolute before it becomes current_ or enters the list. A save to a file whose folder has vanished must fail without opening a dialog, and must leave the document modified and nothing named. Save-as should prefill the current file's name.

Tests should cover these cases. The first save() asks for a name and later ones do not. A save after openFile writes that file and not the earlier one. A failed save into a removed folder gives the error message and no dialog. For recent files: the submenu starts disabled; after a save and a command-line open, the store's SquFolder and Recent entries are right; entry text doubles "&"; a gone file's entry is disabled; triggering an entry over unsaved edits with Cancel keeps the document.